The offset name editor (Text4) only limits names to 20 characters. It still accepts characters that the file's single-byte Windows-1252 encoding cannot hold, whether typed, pasted or dropped, so the saved name can differ from what the screen showed. The editor should refuse those characters: a key with such a character should open the editor with the name unchanged, and pasted or dropped text should keep only the characters the file can hold. The file must store exactly what the screen shows.

Right now Text4 only gets setMaxLength(GastOffset::Name_Breite). That caps the length, but any Unicode character still gets in. An Omega, an arrow or CJK text pasted into the name is shown as typed and is then lost or mangled when the single-byte record is written. The length limit covers paste and drop too, but it does nothing about the character set. So I want one filter that checks each character however it arrives. I'd rather use a shared helper (Eingabefilter::einrichten with cp1252Zeichen) than special-case the key handler. That filter also decides the key path: a key the file cannot hold opens the name editor as it is, the same as Enter. The header comment needs both rules.

The test should pin several cases. Pressing Omega on the name column opens the editor with "OFF" unchanged. Pasting mixed text drops Ω, → and 漢字 but keeps the spaces around them and keeps ü, then cuts the result to 20 characters. Saving writes those exact bytes, which the test checks against the expected name converted with toLatin1(). I still need to check the 0x80–0x9F range that cp1252 maps differently from Latin-1.